The CP932 file writer cannot be made to fail on demand, so tests cannot check how export code behaves when creating or writing an output file fails partway through. We want to be able to simulate a file write failure at creation, on any line write, or at close. The writer should then report the same errors it reports for real I/O failures, so error paths and cleanup can be tested without a broken disk.

Right now `Cp932File` opens its file with `fopen` in the constructor and throws an `Error` carrying `systemMessage(errno)` if that fails. `writeLine` encodes into `buffer_` and flushes once `kFlushSize` is reached. `close` calls `writeAll` on whatever is left in the buffer, then `fclose`, and throws `writeError` if either step failed. None of this can be forced to fail from a test. The project already has a fault-injection header under platform/db, so I'll hook into `db::fileFault` with `FaultStep::FileWrite` and the path. It returns an errno-like code, and a nonzero value means fail. That beats adding a test-only seam here. Checking by path lets a test target one output file.

I'll check for the fault in three places. In the constructor, before `fopen`, I throw the same "cannot create" message using the injected code, so no file gets opened. In `writeLine` and `close`, an injected fault should look like a real failed write. The buffered data is lost, so I clear `buffer_` and raise `writeError`. In `close` the file must still be `fclose`d after an injected error, so the handle is released and the first error wins. Tests should check that the message matches the real error for each step, that close still releases the handle, and that the destructor does not throw after an injected failure. They also need the fault step to be exposed in the fault-injection header, which I still need to confirm.